When scanning a disc image, the result lists show only Name, Size and Resolution, so there is no way to tell which file on the disc a find came from. Every row is worked out against the disc's file tree anyway. The lists should gain a fourth column, "Disc File", that names the disc file holding each find, or says it lies outside any file. The column should appear only while some row of the list has such a value. Ordinary scans should keep their three-column look.

Right now ResultListModel reports a fixed three columns for top-level indexes. data() picks name, size or resolution by column, and headerData() indexes a three-entry title table, rejecting any section above 2. RowsAppended() does an incremental insert when the views already know oldCount rows. It falls back to Reset() only when nothing grew or shown_ has drifted. ResultRow now carries discFile, the scan sink fills it in when a disc place is found, and there is a new string kStrColDiscFile for the header. So the model has to expose that field, but only while it is meaningful.

I want the column count to change only inside a model reset. Views do not expect columnCount() to change quietly during a row insert. I keep a discColumn_ flag that is recomputed in Reset() by a helper, AnyDiscFile(from), which scans rows from an index onward. columnCount() returns 4 while the flag is set. In RowsAppended() I check whether the freshly appended rows, from oldCount on, bring the first non-empty discFile. If so I force a reset rather than an insert, so the column and the new rows arrive together. Scanning only the new rows keeps appends cheap. The oldCount >= 0 guard keeps the size_t cast sane. headerData() should bound sections by columnCount() rather than a literal, so a request for section 3 without the column still returns nothing. data() needs a fourth branch for discFile.

Other pieces go with this: the header comment, the member declarations, and a SortByDiscFile for clicking the new header. Whatever maps header sections to sort calls probably needs a look. A test should cover several cases: three columns for plain rows, a switch to four with a reset when the first disc row is appended, headerData for section 3 in both states, and the column disappearing after a reset of a list with no disc rows.